The load benchmark keeps its whole report setup to itself: the nine-field list, the master/detail report with its per-enterprise fixed-asset total, the chain from connection through query, data source and grid to the report, and the processor-time clock. The SQLite file is wired into that setup. Measuring the same report against any other database would mean copying all of it, and the copies would drift apart. The report, field list and timing should be defined once and shared, with only the choice of database left to each benchmark. This benchmark's figures must not change.

Today this file defines everything itself. Fields is the column list used in every SELECT. BuildReport adds one column per field, makes 维修企业名称 a single-row master, and adds a master total column with sum([固定资产]). TLoadSetup's constructor takes a row count. It calls EnsureDatabase, points the connection at DatabasePath(rows), and chains query, data source, grid, grid source and report before calling BuildReport. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID so that only this process's time is counted. None of this can be reached from another benchmark, and the SQLite choice sits inside the constructor.

I will move the field list, BuildReport, TLoadSetup and CpuSeconds into a header that other benchmarks can include. The field list becomes LoadFields, a name that still makes sense outside this file. The only thing that truly varies between backends is how the connection is pointed at its data. So TLoadSetup takes a callable on TSqlConnection& instead of a row count, and runs it where it used to call SetDatabaseName. Here, SqliteDatabase(rows) returns a lambda that captures rows, calls EnsureDatabase and then sets the database name. The build-if-missing step therefore stays with the SQLite side and out of the shared setup.

I considered two alternatives. One is passing a database path string, but that presumes a file-based backend and leaves nowhere to put the build step. The other is a virtual hook or template parameter on TLoadSetup, which is heavier than one std::function for a setup built once per benchmark. Per-iteration cost is untouched either way, because the callable runs only at construction.

Ordering matters. EnsureDatabase must finish before the connection is pointed at the file, and the lambda keeps that order. TLoadSetup also has to call the callable before query.SetConnection and SetSQL, or at least before anything opens the query, as the old constructor did. I still need to confirm that when I write the header. The member order and the wiring of dataSource, grid, source and report must come across unchanged, since BM_LoadData and BM_LoadDataAgain reach into setup.query and setup.report. BM_RawStepping and BM_DataSetWalk do not use TLoadSetup. They build their own SELECT from the field list, so they switch to LoadFields and otherwise keep their own connection handling. The raw loop still indexes nine columns, which has to keep matching the shared list.

After the move, this file drops its includes of Columns, DBGridSource, VorletReport, DBGrid, DataSource, SqlConnection and SqlQuery, and also <ctime>. It still uses TSqlConnection, TSqlQuery and CpuSeconds, so the shared header probably has to carry those includes and std::function's. RowStore and Field stay here for TextBytes and the walk. FloorSeconds stays local because the floor is specific to this comparison.

To check the move, I will run the benchmarks at each row count and compare against earlier output. The rows, lines and store_vs_text counters should be identical, since the report definition and the SQL text are unchanged. The time ratios should land in the same range. If the SELECT string changed, the counters would also change.